When a command's standard output goes to a reader that has already gone away, such as a closed pipe, the command should lose its message quietly. It should exit with its own status and should not be killed by a signal. It should also leave no stray files behind.

The e2e suite already checks the case where stdout is refused: the message is lost and no file in the work tree is touched. It does not check what happens when the reader has vanished. In that case a write probably raises SIGPIPE, and unless the program ignores it or handles EPIPE, the host kills the process. The caller then sees a signal instead of an exit status. I want the program to treat a broken pipe like any other lost output: drop the message and carry on. Where exactly the signal is ignored or the write error is swallowed still needs a look in the program's startup and output code.

I'll add a test next to the existing refused-stdout one, using the Sandbox runner with Stdout::NoReader. It should cover both the bare invocation, which prints usage or help, and an invocation with arguments, {"nosuch", "new"}. For each run it should assert that signal is 0, status is 0 and stderr is empty. Finally it should check that "new" was never created, so a broken pipe cannot lead to half-done work.